When the user switches the interface language at runtime, the status bar keeps showing its panel captions and the internet connection state in the old language until the application restarts. The status bar should follow the new language right away, like the rest of the UI.

Today TStatusBar builds m_texts once, in its constructor. Some entries are wrapped in tr(), such as tr("Velmor"), and others are plain strings like the "/" separator or an empty QString. After that it only repaints the internet panel when TApplicationState reports a status change. Nothing reacts to QEvent::LanguageChange, so translated captions stay frozen in whatever language was active when the widget was created. The fix is to override changeEvent, call the base class first, and on a language change run each entry of m_texts through RetranslatedText from languageswitch.h. Then a full update() repaints all panels. That helper probably maps an already-translated string back to its new translation, and it should leave untranslatable entries such as names, versions and separators alone. I need to confirm that it really does.

I could rebuild the whole list the way the constructor does. But the panels may have had their text changed since construction, and a rebuild would lose those changes. Translating the current texts in place keeps them. The header needs the changeEvent declaration. A test should install a second translator, send LanguageChange, and check that panelText returns the translated captions. It should also check that name and version panels are unchanged, and that a second switch back restores the original text.